Extracting archives with many small files is slow, and much of the time goes into fixed per-file costs rather than data. Each output file should cost as little as possible to create, write and put in place, while still giving the same clear messages when a folder or an existing file blocks the name.

Each temp file currently gets a 256 KiB write buffer. That is large enough that the C library probably serves it from a fresh mapping, which is created and faulted in again for every file. That cost hurts most for tiny files. At 64 KiB the buffer should come from the heap the library already keeps. Large writes lose little, because a write as long as the buffer goes straight to the system. Commit also does an fstatat with AT_SYMLINK_NOFOLLOW before renaming. It rejects a folder at Name with kFolderInTheWay, and without Replace any existing name with kNameTaken. That is one extra syscall per file, and it is also racy.

The rename can make these checks itself. renameat onto a folder fails with EISDIR, and RenameNoReplace fails with EEXIST when the name is taken. So I am dropping the look beforehand. The branch after rc != 0 still needs a look. It has to map EISDIR to kFolderInTheWay and EEXIST to kNameTaken, so users keep the same wording. A symlink at Name behaves as before, since it counts as taken. Tests should cover: committing onto a folder, onto an existing file with and without Replace, and files larger than the buffer arriving intact.